Two things go wrong in the engine today. On MySQL or MariaDB, batch mode sends several statements in one call, but a data source as users normally set it up does not allow that. Update, rebuild, repair and create runs therefore fail on an ordinary setup. The consistency check also has a problem: when the archive's full data set is missing or damaged, it can still give an answer that leads to a wrong action. For example, it may accept an empty code table as complete. The check should refuse to answer in that case and name the missing or damaged member. Finally, the engine's owner should be typed as the real main window, and the header should describe the windows the engine does open.

Today getCountNewData looks up the full-data member in the script archive. If the member is not there, it reports cuErrorFile and returns 0. A zero count cannot be told apart from a genuinely empty member. doNewCheck compares row counts against this number, especially with dbYear -1, so an empty codes table could pass as complete. Every answer of the check leads to an action that needs the full data set anyway. So I make the count raise EScriptArchive after reporting cuErrorFile with the member's name. A missing member raises inside the same try block, so a member that is absent and one that fails its read check take the same path. getNewData keeps its contract: it reports and answers false. The header comments on doNewCheck and on the private readers should say this.

The multi-statement problem is separate. In batch mode the engine joins statements into blocks. The MySQL and MariaDB ODBC drivers only accept such a text when the connection carries the multi-statements option bit. I could ask users to change their data source, but that puts the burden on every installation. I could also switch MySQL to statement mode, but that gives up the speed of batch mode.

Instead I add a private prepareMultyRun that runs before any block goes out. It does nothing in statement mode, for engines other than DBT_MySQL, or when connect attributes are already set, since in that case we have already added the option. Otherwise it reads the data source's own option value. The connectors spell it either OPTION or OPTIONS, so I read both and combine the leading decimal digits of each, the way the connectors parse them. If the bit is already present it returns true. If not, it sets "OPTION=" with the combined bits plus the new one, so the user's other options survive, then disconnects and connects again. If the reconnect fails or throws a TODBCException, it reports cuErrorDB and returns false. No other engine's driver gets this attribute.

doUpdate calls it after the early return for a start year past FlastYear and before any script is read. The rebuild, structure repair and create-and-fill paths need the same call before they change anything. The header promises this, so I still have to wire it into those bodies. The implementation also needs gblDatabase.h for reading the data source value.

The owner was a void*, and the header claimed the engine never uses it. That was false: CheckNeedOfUpdate builds the KovaMain connect dialog with the owner as its parent, casting it to QWidget*, and passes it on to the wait window. Typing the member, the constructor and Owner() as QWidget* removes those casts. The file comment should then say plainly that the need-of-update scan is the engine's one piece of window work: a dialog, a wait window and possibly a message.

The tests should pin down the check against damaged archives. The cases are an archive with no full data set, with the editions member missing, with the codes member missing, and with the codes member's bytes corrupted. Each should run over table states such as complete editions with no codes, and a table without a year column. Every combination should throw EScriptArchive for both kNewYear and -1, naming the expected member. For prepareMultyRun, a scripted MySQL connection should show a reconnect with the combined OPTION value when the bit is missing, no reconnect when the bit is already present, and a cuErrorDB report when the reconnect fails.